Each component builds its own QAction and hands it out through a getter, like ConsoleColours::action(). The window then has to collect these one by one. Actions such as Console Colours, Save, the two restores and Edit Externally should instead be registered in one shared place by the component that owns them. That keeps action wiring consistent and discoverable by object name.

Today ConsoleColours builds its toggle as a checkable QAction parented to parentWidget, named actionConsoleColours, with a status tip. It hands the action out through action(), and whoever builds the window probably fetches it and places it in a menu. EditLinkController follows the same ad-hoc pattern, and the controllers report status by emitting a signal rather than through a shared sink. I want every component to register its actions with the ActionRegistry under a fixed object name. Then menus can look them up by name, and no getter is needed per component.

So the ConsoleColours constructor takes an ActionRegistry& and calls actions.add with the same name, text and status tip, marked checkable. It keeps the returned pointer as toggle, so the saved choice from kSettingsKey still drives its checked state. action() goes away, and every caller of it, and every place that constructs ConsoleColours, has to change; those still need a look. The label stays parented to parentWidget and statusLabel() stays. A test should find actionConsoleColours in the registry, check that it is checkable and has the same status tip, and check that toggling it still updates the selection and the label.